Two store fields misbehave on data that no normal edit writes, which can turn up in damaged or foreign files. The date-time display field has no defined output for dates that are not numbers, are infinite, or fall outside years 1 to 9999. It should show a placeholder of question marks in the current language's date shape. Minus zero should show as empty, like zero. The fixed-width name comparison must give a consistent total order for any bytes, including bytes past a terminating zero, so that sorting and searching stay correct on such data.

TShowDateTimeField turns a stored double into text in the active language. For English that is month/day/year with slashes, and for Russian and Ukrainian it is day.month.year with dots. The time is added only when it is not midnight. A value of 0.0 means "no date" and shows as empty. I expect the check for that is an exact comparison with zero. It likely works for -0.0 too, since -0.0 == 0.0, but that is not pinned down anywhere. Values such as NaN, ±infinity, 1e300 or -700000.5 probably go straight into the day-number-to-calendar arithmetic. Turning NaN, ±infinity or 1e300 into integers is undefined, and at best the output is garbage. Whatever the conversion does, it needs a look.

I want these values rejected before any calendar math. NaN fails every comparison, so the range test must be written so that NaN lands on the rejecting side, not the accepting one. Then an out-of-range value shows as "??/??/????" or "??.??.????", following the same separator and order the language uses for real dates. Reusing the language's date pattern with question marks is better than one fixed string. The user still sees a date-shaped cell and can tell it is damaged, not missing. Empty stays reserved for zero and minus zero. The cell shows the same text in both forms, the shown text and the text the rows check as "data".

TCompareStringField(width) compares fixed-width names. Its CompareData presumably stops at a zero byte or uses a language-aware byte mapping for the Cyrillic range. Either can break ordering if the two sides are treated differently. One example is bytes after the terminator still being looked at in one path but not the other. Another is two different bytes mapping to equal keys with no tie-break, or signed-char arithmetic on bytes of 0x80 and above. The comparer has to be antisymmetric and transitive over every byte value. That means every input byte needs a strict, consistent rank, and the comparison must read bytes in the same way on both sides within the field width.

The widened input range may reach shared date-conversion helpers, or the code path behind the "data" text, and those need checking too. TypeId values of the fields should not change. The existing test still expects 2 for TCompareStringField, 4 for TShowDateTimeField and 3 for TDirectionBooleanField.

Tests should cover -0.0 shown as empty in Russian. They should cover NaN, negative NaN, +inf, -inf, 1e300 and -700000.5, each giving the question-mark placeholder in that language's shape. For comparison, a seeded generator should build sixty six-byte names. Most bytes come from a small set: zero, Latin letters, digits, space and bytes in the high range such as 0xC0, 0xE0, 0xA8, 0xB8, 0xFF, 0x90 and 0x80. Some are fully random. The test asserts cmp(a,b) == -cmp(b,a) for every pair, and for every triple that a≤b and b≤c imply a≤c. That pins down a total order, and the fixed seed keeps any failure reproducible.